Prize estimates average the prizes of a window of recent contests. When stored contest numbers have gaps, that window should hold the newest N contests actually in the database, not a span of contest numbers that may contain only one of them. Otherwise the estimates go wrong.

PrizeEstimates::Compute takes a window size and averages the positive prizes of each tier over that window. Otherwise it falls back to the newest accumulated value. What I need to confirm is how the window is chosen. If it is taken as the top contest number minus N plus one up to the top, a database with a gap (contests 1 to 6, then 20) gives a window of 18 to 20. That holds only contest 20, so the average rests on one value. The intended meaning is the N newest rows stored for the game, ordered by contest, whatever their numbers are.

I want a test that pins this down without depending on how the query is written. I upsert mega_sena contests 1 to 6 and 20, with prem[5] set to 100 times the contest number and prem[6] and prem[4] set to zero, so only the P5 tier matters. A window of 3 must then average 2000, 600 and 500. A number-range window would give 2000, which makes the two readings easy to tell apart. If Compute turns out to select by number range, the query has to change to take the newest stored contests instead.